The shared stop-signal handler treats SIGHUP as a reopen request when the program watches for one, but this is easy to miss: the comment mentions only stop signals, and the early exit reads as if it returns a value. The handling should be clear with behaviour unchanged.

Today `onStopSignal` loads `reopenFlag` into a local that lives for the whole function. When that pointer is set and the signal is SIGHUP, it writes `return reopen->store(true);`. Returning a void expression from a void function is legal C++, but it reads as if something comes back, and it hides that storing the flag and leaving are two steps. The comment above the handler speaks only of stop signals, so the SIGHUP special case is invisible unless you read the body.

I am keeping the logic exactly as it is. I scope the pointer to an if-with-initializer so it cannot leak into the stop-flag code below. I split the store and the bare `return` into two statements, and I extend the comment to say SIGHUP asks for a reopen where one is watched for. The load stays a single atomic read inside the signal handler. Nothing else needs to change. A test should pin two cases. First, SIGHUP with `reopenFlag` set raises the reopen flag and leaves `stopFlag` and `stopRequest` untouched. Second, SIGHUP with no reopen flag still falls through to the normal stop handling.